When another program is killed mid-transaction on a farm assessment file, the file is left changed with its rollback journal beside it. Today, importing that farm as a baseline scenario from the main window fails: the import, which only reads the farm, reports that it is no farm assessment file and imports nothing. Yet the main window opens the same farm whole. The import should read the farm as its last commit left it and take the worked figures as if the writer had never been cut short. The farm should end byte for byte as committed, with no journal left.

The database layer currently handles a file whose change was cut short in two ways, depending on how it is opened. Database::open_user_file, which may write, lets the engine play the journal back, so the file reads as committed. Database::open_for_reading refuses the file instead, with "a change to it was cut short" and the journal's name. The scenario import reads the farm through the read-only path, so that refusal probably surfaces as "not a farm assessment file". One file gets two answers depending on which reader meets it first. That is the defect. The same refusal also hits the bookmark list refill and the bench tool's farm argument.

I could special-case the import to open the farm for writing. But the cleaner fix is for every opening to roll the journal back the same way, so no reader's answer depends on its access mode. That is why the read-only refusal test in the database tests becomes one that loops over both openers. The bench test that expected a farm file to be refused loses that half. Rolling back writes the file, so a "read-only" opening now restores committed pages and deletes the journal. That is acceptable because the result is exactly the last commit. The tests must check that the file's bytes equal the committed bytes and that the journal is gone.

For this scenario import test I reuse the baseline farm from the test above. I populate the [XSave Items] and [XSave Results Data] rows, capture the committed bytes, and cut it short with a killed writer deleting every item under JournalOnDisk, so the journal really lands on disk. Then I import it as the baseline and select R1. The only message should be the data-grid-rebuilt text for the baseline import with {5, 0, 0, 0}, and the totals should equal kWorkedTotals. The farm must match its committed bytes, with no "-journal" file left.